Importing a settings file takes any text for a choice setting, and loading quietly turns a misspelled or wrongly cased item name into the first item. An import should refuse such text and keep the old value. Only a value that matches an item name exactly should count as valid.

Loading an enum attribute matches the text against item names and falls back to the first item when nothing matches. That is right for loading, but it means the loader alone cannot tell the importer that a value is wrong. The import check is about to ask each attribute whether a text is valid before it takes the text. For an enum attribute I want that answer to be true only for an exact item name. Loading keeps its lenient fallback, and the validity check sits beside it without replacing it. So the check is plain string equality against each item: case-sensitive, no trimming, no prefix matching, and the empty string is not valid.

The test in this enum test file should pin down exactly those edges on SchemeSettings. "SchemeDark" and "SchemeBright" are valid. A lowercase name, a leading space, an extra suffix and an empty string are not. It should also check the speed setting's "SpeedAlsoSlow", so that an item other than the first is accepted too. The bool, numeric and string attributes get their own validity tests in another file. The global import tests then cover the rejections from end to end.